The same UTF-8 sequence check (which lead bytes are valid, the narrowed range allowed for the second byte, and how far to advance past a broken sequence) is copied into the encoding detector's scanner and both lenient UTF-8 decoders. The copies can drift apart, so one decoder could replace bytes differently from what detection counted. These callers should share one definition so they always agree.

Today `scan_utf8` classifies each non-ASCII lead byte itself. C2–DF needs one continuation byte, E0–EF two, F0–F4 three. E0 raises the lower bound of the second byte to A0, ED lowers its upper bound to 9F, F0 raises it to 90 and F4 lowers it to 8F. It then counts continuation bytes that fall in range and stops at the end of the input. Any other lead byte leaves `needed` at zero, so it becomes an error that advances one byte. A truncated sequence advances over the lead and the valid continuations it saw, which is the maximal-subpart rule. The two lenient decoders repeat the same logic with slightly different loop variables. Since they currently agree only because they were written the same way, I'll move the logic into one step function that returns whether the sequence is complete and how many bytes it covers, and have all three callers use it.

The step must keep the exact advance lengths: one byte for an invalid lead such as C0, C1 or F5 and above, and lead plus valid continuations for a truncated or cut-off sequence. Otherwise the error counts and replacement counts will change. Tests should check the boundary bytes after E0, ED, F0 and F4, sequences truncated at the end of input, and that each decoder's replacement count matches the detector's error count.